Today the Arrow compute entry point takes only a plain list of factor formulas. Users who reuse a sub-expression such as "x / Mean(x, n) - 1" have to spell it out in every formula. We want callers to pass a mapping of alias signatures (e.g. "Dev(x, n)") to bodies, expanded in each formula before compilation. The mapping should be checked strictly, with clear errors that name the bad key or value.

The binding helpers can already turn Python objects into strings, string lists and optional doubles. They have nothing for a mapping of str to str. The new aliased variant of compute_arrow_body takes an `aliases` argument and fills `config.aliases`, a vector of string pairs, so I need a converter next to to_string_list. I keep the result as ordered pairs rather than a map so that the mapping's iteration order survives, because expansion may depend on order. I reject anything that fails PyMapping_Check. I also reject anything that passes PySequence_Check, since lists and tuples can look like mappings at the C level. Then I call PyMapping_Items and read the result with the PyList macros, and I check that each item is a 2-tuple because a custom `items()` may return other shapes. Keys and values must be str. Errors name the side ("key" or "value") and the item index, and UTF-8 failures go through utf8_of.

The header needs the declaration and <utility>. Tests should cover a dict being accepted in order, a list or str being refused, a non-str key or value reporting the right index and side, a mapping whose items() misbehaves, and an error from PyMapping_Items surfacing as an argument error.